When a plain body re-enters itself through a replaced name deeply enough to hit the recursion limit, the call fails with RecursionError before the body runs. On that early-failure path the argument references are released without the protection that guards the normal failure path. If dropping an argument runs finalizer code, the pending RecursionError can be disturbed, so the caller may see the wrong exception or none. Whether the body fails at the recursion check or while running, the caller should get the same error reported the same way.

Today call_body handles a plain body in three stages. First it calls Py_EnterRecursiveCall. Then it runs the body between the monitoring enter and leave hooks, converting C++ exceptions to Python errors. Finally it releases the n argument slots under an error_scope named keep, which probably saves the pending exception while the decrefs run and restores it afterwards. The path where Py_EnterRecursiveCall fails has its own exit: it decrefs the slots and returns nullptr directly, skipping error_scope. A Py_DECREF there can drop the last reference to an argument and run arbitrary finalizer code while RecursionError is set, so that error can be cleared or replaced before the caller sees it.

I do not want to fix this by copying error_scope into the early branch. Two separate release loops are what let the paths drift apart. Instead I will keep one exit. The recursion check becomes a plain condition: only when Py_EnterRecursiveCall returns 0 do I run the body and call Py_LeaveRecursiveCall. Otherwise result stays null and control falls through to the shared error_scope and decref loop. To keep that condition readable, I will move the monitoring enter, the try/catch and the leave into a separate noexcept helper. It returns a new reference, or null with the error set. That also makes the enter-fails case an early return inside the helper instead of a nested if. Monitoring behavior does not change: a failed recursion check still never calls enter or leave, so tools see no start event for a body that never ran.

A test should give a plain body an argument whose finalizer runs Python code that raises and clears its own exception. It should then make the body recurse through a replaced name until it hits the limit, and check that the caller gets RecursionError, not the finalizer's error or a missing-exception SystemError. It should also check that the argument's refcount is balanced afterwards.